The profile flows (practise the current profile, start a new one, the range and accidentals confirmations, the Enter key) still address the staff-area panels by bare numbers such as 2, 6 and 7. They address the options-box buttons as pairs of parallel control arrays, such as lblVisualizza[11] with lblSfondi[11] and lblVisualizzaB[10] with lblSfondiB[10], and they keep their own copy of the "program noises on" colour. A wrong index or a colour that drifts from the one the button's own click uses goes unnoticed. These flows should use the same named vocabulary for panels and option buttons that the main window now offers, so every button looks the same whichever flow switches it. The Enter key should act directly rather than through clicks looked up by name.

Today this file knows panels as integers. Some it imports from exercise (kAccidentalsPanel, kClefPanel, kNamePanel), one it defines itself (kRangePanel = 2), and one it gets from elsewhere (kMainPanel). Show reaches into FraSpiegazioni by that integer. ClosePanel takes a surface control and a square control and flips them with ui::IsOn and ui::SetOff. PractiseCurrentProfile passes raw pairs to it: lblVisualizza[11] with lblSfondi[11] and panel 7 for the exit question, and lblVisualizzaB[13] with lblSfondiB[13] and panel 6 for the clef table. It also restores "Rumori del programma" with a local kNoisesOnColor. Nothing ties lblVisualizzaB[10] to "program noises" except a comment-free index.

The main window now has a Panel enumeration with a panel() accessor, and an Option enumeration whose option() returns the square, sign and surface together, along with isOn(). The exit and results code are moving to options::Set, which probably owns each option's on colour. If this file stays on raw indices and its own colour, it becomes the odd one out. A button it switches back on could then look different from the same button switched on by its own click. So I change Show to take a Panel, and I change ClosePanel to take an Option and a Panel, checking m.isOn and switching with options::Set. The noises save-and-restore goes through isOn(Option::ProgramNoises) and options::Set. StartNewProfile disables the Exit option's surface and sign through one OptionControls value, not two separate array lookups. DesignMainPanel's P becomes Panel::Main, so PanelHeading in exercise has to accept a Panel. That change, and dropping the old exercise panel constants once nothing uses them, still needs doing there.

I could keep integers and just give them local names, the way kRangePanel already is. That would leave the pairing of square and surface to each caller and keep colours scattered, which is the real source of drift. Going through the shared Option mapping puts the index arithmetic in one constexpr place.

The Enter handler on frmVelondo7Principale2 currently calls prog.call("Command4", "Click") or prog.call("cmdPulsante4", "Click"), depending on which panel is visible. A string dispatch fails silently if a handler is renamed. I replace these with exercise::RepeatClef(prog) and AccidentalsOk(prog). I still need to check that the registered click handlers for Command4 and cmdPulsante4 do nothing beyond these functions, such as a flow guard or a sound. Otherwise Enter would behave differently from a mouse click.

The delicate case is PractiseCurrentProfile. The noises option is switched off so that the replayed steps stay silent, then switched back on. With options::Set, that switch must itself make no sound and must not run the option's click behaviour. It must also restore the same on look a user click gives. The Tic in RangeOk and AccidentalsOk is gated by sound::ProgramNoisesOn, so the off state has to be visible to that check during the replay. ClosePanel must still do nothing when the button is already off, so it never hides a panel it did not open.

Tests should check the following. After practising the current profile, no Tic plays during the replay. Program noises end up on with the same back colour a click produces. The exit and clef-table panels and their buttons end closed. The name panel is shown, and the main panel is hidden. After starting a new profile, the Exit surface and sign are disabled, the clef panel is visible, and the main panel is hidden. Pressing Enter (key code 13) with the clef panel open should match clicking its button, and likewise with the accidentals panel open. Any other key should do nothing.